When a key is held down and its release never arrives, the game thinks the key stays pressed. This happens when a new window opens, on switching to full screen, or when the page loses focus. A platform needs a way to let go of every key still held, each one once, so that input doesn't get stuck.

Today XQLoopGame hands key events straight to XQGame::KeyEvent and keeps no record of which keys are down. A platform that loses a key's release therefore has nothing to replay. I'll override KeyEvent in XQLoopGame so it records downs and ups in a std::bitset<512> before passing the event on. Codes outside the set's range are ignored for tracking but still delivered. A separate ReleaseKeys then sends a key up for each held code, calling XQGame::KeyEvent directly. I take the set with std::exchange first, so the releases don't re-enter the tracking, and a second call sends nothing.

Tracking in the shared loop class means every platform, desktop and browser, gets the behaviour without each keeping its own list. The platforms still need to call ReleaseKeys at the right moments, so their call sites need a look.

The test should hold Shift, press and release 'A', and hold kKeyClose. One ReleaseKeys should then log exactly two key ups, 16 and 432. A repeat call should add nothing.